The main debt-list window keeps its controls under opaque names like Text2_, text4_, vsDebtList_ and vsName_. Its public accessors Text2() and text4() give other commands no hint of which box holds what. The sibling calculator, plan and one-off payment windows have the same kind of names. Reading and changing these forms means checking the layout code each time to find what a member is. I want readable names for the creditor and payment boxes and for the debt and name tables, with no change in behaviour.

The window class exposes accessors that other commands use to reach its controls. Text2() returns the line edit for the creditor, and text4() returns the AmountEdit for the payment. The two tables are held as vsDebtList_ and vsName_, and vsDebtListView_ is a unique_ptr to the GridView that shows the debt list. None of these names says what the field holds. Text3_, Text5_ and Text7_ sit beside them in the same style. For this pass I rename only the creditor box, the payment box, the two tables and the debt-list view.

The member order matters, and the header comment explains why. The view is owned both here and by its parent widget, and members are destroyed in reverse order, so the tables must stay declared before the view. Renaming debtList_, namesTable_ and debtListView_ in place keeps that order, and I must not move anything. I turn Text2() into CreditorBox() and text4() into PaymentBox() because callers read those names. I keep vsDebtList(), vsDebtListView() and vsName() as they are for now, so far fewer call sites change at once. Every caller of Text2() and text4() in the other command files needs updating, as does the form's own source wherever it builds or reads these members.

The object-name strings given to widgets stay as they are. In the sibling forms, "vsCompare", "cndExport" and "Command1" are kept while only the C++ members change. That is probably because tests or widget lookups find controls by those strings, and I assume the same holds for this form's widgets. A clean build is the main check, since a missed caller fails to compile. Existing tests that find widgets by object name, and those that fill and read the debt list, should still pass unchanged.